The tool button and toolbar controls exist in the basic controls library but are never registered with the class system. This means they cannot be created by class name, for example when a form is loaded or streamed, the way the other basic controls can. They should be registered alongside the rest so they work the same way.

RegisterBasicClasses currently hands several groups of basic control classes to RegisterClasses: the shape button, the radio button and check box pair, and the radio group and check group pair. The tool button and toolbar classes are probably defined under controls/basic, but they are left out of this registration. Anything that resolves a class by name will therefore fail for them. That probably includes form loading and streaming, though I should confirm which paths actually depend on registration.

The fix follows the existing pattern. I include the toolbar and toolbutton headers and add one RegisterClasses call that takes &TQvToolButton::StaticClass() and &TQvToolbar::StaticClass() together. Pairing related classes in one call matches how the other groups are registered. I still need to check that both classes expose StaticClass and that the headers are spelled exactly as included. A test should confirm that after RegisterBasicClasses both classes can be found by name and instantiated, and that the existing registrations still resolve.